Several sources, including this lookup-index collision test and its neighbours, have hand-wrapped lines that do not match what the project's formatter produces: a function signature, a nested conditional, a conditional assignment and the test-suite instantiation block. Running the formatter over them rewrites those lines, so any later edit drags unrelated whitespace churn into review, and a format check would probably flag them. These files should be brought in line with the formatter's output, changing layout only and leaving behaviour and test names exactly as they are.

The code already works. The problem is only layout. The `scan` helper keeps its first two parameters on one line, while the formatter wants each on its own line, aligned under the first. The field-filling lambda splits a nested conditional with its second arm hanging under the first `?`. The formatter instead lines up `: any ?` and the final `: kFew[below(2)]` as a chained conditional. The `source` assignment breaks after the second operand of its conditional, where the formatter prefers to break after `=` and keep the whole expression on the next line. The `INSTANTIATE_TEST_SUITE_P` call uses a hanging indent, and the formatter aligns its arguments under the opening parenthesis. That also means splitting the naming lambda's string concatenation across two lines.

I take the formatter's output as it comes rather than hand-tuning each spot, and I don't add suppressions. The aim is that running the tool again leaves these files unchanged, and only accepting its layout gets me there. The same pass touches other files: the `LookupIndexes` constructor's member-initializer list, with `hashMask_` moved to its own line, and two places in the `Words` tests. One is a `std::find_if` call. The other is the `cases` table, which goes from three cases per row to four. I include them so the tree is consistent in one step.

The main risk is that a reflow changes meaning. The nested conditional deserves a careful look, because its alignment changes while the grouping must stay the same. It has to keep reading as "if `i >= n`, a space or NUL; else if `any`, a random byte; else one of `kFew`". Conditionals associate to the right, so only whitespace moves. The lambda passed to the instantiation must still build "bits" plus the hash-bit count, an underscore and the index. The parameter list must stay the same five `Collisions` values, so the generated test names don't change. The `cases` table must keep the same eight entries in the same order.

No new test is needed. The existing suites, `AgreeWithAPlainScan` and the `Words` tests, should build and pass as before, and they confirm that nothing but whitespace moved. Running the formatter in check mode over these files should then report nothing to change.